When the named list is matched against the IS data, a named-list worker's 27-ПД minutes are added up again for every IS worker that shares his insurance number. With many IS workers per number, this repeats work and slows the check on large inputs. The fix should total each named-list worker's 27-ПД time once and keep the compared hours and the reported errors exactly as they are now.

In MatchNameListWorkers, for each IS worker with HasLgotBasis I find the named-list partner with nameList.Find(worker->SN). When pd is set, I walk all of that partner's MergedWorkPeriods and add PdMinutes for every period whose Bases has "27-ПД" into listMinutes. The total depends only on the list worker, but it is recomputed for every IS worker that maps to him. So the cost grows with the number of IS workers per insurance number times the list worker's period count. The neighbouring period comparison and add-tariff checks are being reworked along the same lines, building per-worker data once.

I'll keep an unordered_map from the const TWorker* list worker to his summed minutes, local to the function. I use try_emplace so that only the first meeting sums the periods, and every later one reads the stored value into listMinutes. The sum reads only period data, and the loop here does not appear to modify it, so caching it should not change any result. That is probably the case, but it needs a check that nothing in the loop alters MergedWorkPeriods or their bases. A list worker with no 27-ПД periods is cached as 0.0, which is correct. A test should have several IS workers share one number and confirm that each sees the same list minutes as before.